When extraction creates a folder or a file, the creation record only receives its path. The clean-up that later removes what the run made therefore has nothing beyond the name to go on. Anything put at that name after creation looks the same as the item that was made. The record should also carry each item's file-system identity, so the clean-up can tell that an item is the one it created.

On POSIX, CreateNewFile walks the name part by part. It calls mkdirat on each part and opens the part with openat using O_NOFOLLOW and O_DIRECTORY. It reports OnFolderCreated(path, end) right after a successful mkdirat, before the folder has been opened at all. Once the file is opened with O_EXCL, it reports OnFileCreated(path). The CreationRecord interface is changing so that both callbacks take a uint64_t identity. The Windows OutputFolder and the test's Made recorder move to the same interface, and any other implementers still need a look. Here the identity should be st_ino, taken with fstat on the descriptor we already hold rather than with a stat by path. That way the number describes the object we actually opened, not whatever the name points to a moment later.

This means the folder report has to move. It now comes after the openat succeeds, and it uses the descriptor in next. If the open fails, we return INVALID_FILE without reporting, even though mkdirat did make the folder. If fstat fails, I report 0 as a "no identity" value. The test should check that every recorded identity is nonzero across the tree-extract scenario.